Every view's page scripts report title, hover, cursor and storage notices through one fixed, well-known binding name. Any page can therefore call that name and have its calls taken as the engine's own reports. Each view should use a name that a page cannot predict.

Right now `kNoticeBinding` is a constant, `"__paginetNotice"`. Several places use it. `pageWatchScript()` builds it into the `send` helper as `globalThis.__paginetNotice`. The restore script uses it for its `stored` report. `View::startPage` registers it with `Runtime.addBinding`, and `pageNotice` accepts any binding call that carries that name. Because the name is the same for every view and every run, a page script can call it directly and have the view act on what it sends. I want each view to have its own name, built from 16 random bytes when the view is created.

I will replace the constant with a function, `noticeBindingName(random)`. It prefixes `__paginet_` to the lowercase hex of each byte, so the result stays a valid JS identifier and no byte gets lost. `pageWatchScript` and `restoreScript` take the name as a parameter. The view stores it in `binding_` and compares incoming calls against that. `BCryptGenRandom` can fail. If it does, I only log the error, and the bytes stay at zero, which still gives a well-formed name.

The name alone does not limit which frames can report. So I also plan to track execution contexts and drop calls from contexts whose origin differs from the page's.

Tests should check that all-zero bytes give a string of zeros, and that a mix of boundary bytes (0x00, 0x7f, 0x80, 0xff and others) appears in order, two digits each. They should also check that the watch script refers to `globalThis.` followed by that name.